The change-password dialog still does its own database work and its own pop-ups. It prepares the TAI_KHOAN lookup by hand, binds the username and calls exec itself. It calls QMessageBox directly for the "passwords don't match" warning and for a failed update. The rest of the account and permission code is moving to one shared way of running queries and showing warnings. This dialog should follow the same path, so that errors look and behave the same everywhere and there is one place to change that behavior. The dialog's visible behavior and messages should not change.

Right now khoiTao prepares "select * from TAI_KHOAN where USERNAME = :userName" on m_query, binds m_userName, and fills lineEditTen and lineEditTel only when exec and next both succeed. In on_buttonBox_accepted there are two direct QMessageBox::warning calls with an explicit Ok button. One fires when lineEditNewPass and lineEditRepass differ. The other fires when the account update fails, and its text depends on taiKhoan.saiMatKhauCu(): either the "old password wrong" message, or the generic message with taiKhoan.loi() appended. Nothing here is broken. The dialog just goes around the shared helpers that the other forms and TaiKhoan are switching to.

I'll change the lookup to Sql::exec(m_query, sql, {m_userName}). That helper is already how the sibling files run their parameterized queries. It returns success, so I keep the same "&& m_query.next()" condition and the same else branch. Other callers pass the query text with either "?" or named placeholders and give the values as a positional list. FormQuyen, for example, keeps ":id". So I can leave ":userName" in the text, as long as the helper binds the single value by position. I still need to check that this holds in dataaccess. I'm not asking for the error-string out-parameter, because the else branch never read lastError here.

Both warnings become Notifier::warning(this, title, text), the same form FormQuyen and FormPhanQuyen use. Titles, texts and the ternary on saiMatKhauCu stay exactly as they are. One detail needs care: the "+ taiKhoan.loi()" binds only to the third operand of the conditional, so the old-password message still gets no error text appended. The Ok button argument goes away. Notifier probably presents an Ok-only warning itself, which is worth checking. After this the file no longer uses QMessageBox, so that include is dropped and dataaccess.h and notifier.h are added. The QSqlError include stays; whether anything else in the file still needs it is worth a look.

A test should check three things. An existing username fills the name and tel fields. Mismatched new passwords produce one warning and leave the dialog open without calling the account update. A wrong old password gives the old-password message with no appended error, while a different failure appends loi(). Running it headless should also show whether Notifier can be captured instead of blocking.